A PNG preview with a large --size can ask for far more memory than the --budget-mib limit allows. The mesh budget check runs before the tree is grown, but the preview renderer's buffers are never counted, so a huge image fails late or exhausts memory. The size of the PNG preview should be checked against the budget up front, with a clear error before any work starts.

In grow_and_write the size check and the optional budget_problem check run before the model is generated. Only the mesh side is costed there: budget_problem looks at the tree size, wind, whether a GLB is written, and budget_mib. The ExportSettings, including the PNG size parsed by parse_png_size, are built only after generation, so nothing upstream knows the preview dimensions. The renderer supersamples: its target is width and height times the samples-per-side factor, which is 3, 2 or 1 depending on pixel count. That is where memory grows, and the budget never sees it.

I'll move the ExportSettings construction and parse_png_size above the budget check. While scanning options.outputs for GLB I'll also note whether any output is PNG, and when the mesh check passes and a PNG is requested I'll call a new preview_problem with the size, the PNG width and height, and budget_mib. So that check matches the real buffers, I'll pull the sample-count expression out of render into an inline samples_per_side in the header and have both call it. A mesh-budget error still wins over a preview error. A test should cover a large --size with a PNG output that fails before any growth, and a modest PNG that still passes.